Today the CPU profiling only gives a per-operator time summary grouped by operator description. That is enough to see which kinds of layer are slow, but not which single operator is slow or which kernel implementation actually ran it. To tune the ARM kernel sets on real models, I want an ungrouped per-operator listing. It should have one entry per operator in execution order, with its index, name, type, measured time, FLOP count and the readable C++ class name of its kernel. Without a compilation, it should report failure and give an empty result.

Right now `GenerateCpuOpTimeSummary` hands the workspace's CPU times to `GenerateOpTimeSummary`, which groups them by operator description. That loses the identity of each operator and says nothing about which kernel served it. The benchmark and the command-line `--profile` option both need to name the kernel class per operator, so I am adding a `GenerateCpuOpTimeList` next to the summary method. I am not reusing the grouping path. Grouping is exactly what has to go, and a separate method keeps the existing summary untouched.

The list walks `ExecutionOrder()` from the compilation. It skips indices that are out of range for the times vector or invalid in the workspace, null kernels, and constant operators. That matches what a summary would skip, and the list must not index past `CpuTimes()`. The type string comes from `DnnOpInfoFormatter`. If the visitor fails, the whole call returns false. FLOPs are twice `numMacc`. The kernel class comes from `typeid` demangled with `abi::__cxa_demangle`, falling back to the raw mangled name if demangling fails, and the buffer is freed afterwards. The output vector is cleared first, so a missing compilation gives false and an empty list.

In the test, I extend the no-compilation case: a pre-sized list must come back empty along with a false result. I also add a chain of Probe, Other, Probe with set times and `numMacc` values. The test pins three rows in order with index, name "opN", type, the demangled "kova::dnn::test::ProbeKernel", FLOPs of 200·(i+1), and the exact time. Repeating the Probe type checks that nothing gets merged.